Library and shaping functions call the standard C math routines (tanh, pow, exp, fmod, log and so on) directly. Every math call should go through one shared layer instead. Then evaluation results, and the errno-based error reporting that depends on them, come from a single place that the project controls. Tests should compute their expected values through that same path.

In this file the soft-clipping code calls std::tanh in several places. In the symmetric limiter each side is either passed through below the knee or bent with tanh scaled by width. NaN reaches the negative branch, and the comment says so. The asymmetric limiter has a low side and a high side, using widthLow and widthHigh. The rest of the project makes the same direct std:: calls for pow, fmod, exp, sqrt, log, cos and others. I want the whole math surface to route through Expr::LibraryMath, so that the behaviour and any errno side effects are defined in one spot.

Here I include expr/LibraryMath.h and replace each std::tanh with Expr::LibraryMath::Tanh. The arguments and the branching stay exactly as they are, so the NaN routing and the knee comparisons are unchanged. The cmath include stays, because std::isnan is still used. Other shaping bodies, the built-in functions and the test reference evaluators need the same swap. Otherwise expected values could drift from the engine's. A test should confirm that limiter outputs, including NaN inputs and values just past each knee, still match the earlier results.